Only one file write can be in progress per process. When two are open at once, for example from two threads or nested in one routine, the protections break. Closing the first write can restore SIGXFSZ to its default while the second is still writing, so a file-size limit kills the process instead of showing up as a write error. And if a signal ends the process, only one named temporary file can be cleaned up. Several writes should be able to be open at once, from any threads, with both protections lasting until the last write finishes.

Right now each signal_guard saves and replaces dispositions in its own saved_ and replaced_ arrays. It ignores SIGXFSZ and, for a named temporary file, installs remove_pending_and_reraise on every signal that would end the process, but only where the existing action is the default. The handler knows a single file, through pending_path and the pending flag. With two writes open, the second guard finds the first one's dispositions already in place and takes nothing over. When the first write ends, it restores the defaults under the second. The second named write also overwrites the one path the handler can unlink.

Making each guard smarter about what it saved would still leave the order in which guards end deciding the result. So I'll make the dispositions shared state. A count of writes and a count of named writes, plus one saved and replaced table, all sit under a mutex. The first write in installs the dispositions, and the last one out puts back whatever was there before. For the handler, I'll keep a fixed set of slots, each holding a path and a std::atomic<int> in-use flag. A lock-free atomic can be read in a signal handler, and a mutex can't. The handler unlinks every slot in use. Each pending_file records its slot_ so it can release it. I still need to decide what happens when all the slots are taken, and the header comment has to drop "one at a time".

The tests should pin down both failures. In the forked child, two named files are open when the fatal signal arrives, and the test should check that both temporaries are gone. A second test commits and destroys the first file while the second is still open: SIGXFSZ must still be ignored until the second commits, then return to the default. This test should also check that SIGXFSZ starts out at the default.